Sound lookup only finds presentation sounds under SoundPath/CXTest/sound/<language>/. The sample sounds are installed as SoundPath/<language>/, so a fresh installation pointed at the sample sound folder finds no instruction or question audio. Sites that already use the traditional layout must keep working exactly as before. When only the flat per-language folder exists, the program should use it. When neither layout exists, the traditional path should still be the one reported, so that messages and settings look as they always have.

Today SoundFolder builds SoundPath/CXTest/sound/<language>/ by pure string joining and never looks at the disk. SoundFilePath relies on it, so every sound file resolves into that tree. The cause is plain: the sample install puts language folders directly under the sound path, and no code ever looks there. I could switch the layout outright, or add a setting for it. Either would break existing sites or make users configure something new, and the real directory layout already says which one applies.

So I make SoundFolder check the filesystem. If the traditional folder is a directory, return it, so it wins whenever both exist. Otherwise, if SoundPath/<language>/ is a directory, return that. If neither is, fall back to the traditional string as before. I use the error_code overload of is_directory so that a missing or unreadable path quietly counts as "not a directory" and never throws. A plain file named after the language must not count, and is_directory handles that. The header comment has to describe the new rule. The installed-machine test fixture that builds the sample sound tree should probably create sample/sound/English instead of the nested CXTest path, to match how sounds are really installed.

The existing name tests stay as they are, but they now rely on neither folder existing, and a comment should say so. A new test in a temp directory should pin down four things. First, with only English/ present, SoundFolder gives the flat folder. Second, SoundFilePath for Inst0.wav resolves inside that flat folder. Third, with both Spanish/ and CXTest/sound/Spanish/ present, the traditional one wins. Fourth, a regular file named Italian is ignored, so SoundFolder falls back to the traditional path.